The year view dialog announces its help request through a signal of its own, and F1 is wired up by hand inside the dialog. Help should go through the application's shared help mechanism instead. The help button and F1 should both lead to topic 106, whatever window opened the dialog.

At present Tdlg_jahr::btn_hilfeClick emits HilfeAngefordert with kHilfeThema. A private QShortcut on QKeySequence::HelpContents calls the same slot. Whoever opens the dialog has to connect to that signal, or the request goes nowhere. The main window's new year-view command opens the dialog modally, so every caller would have to repeat that wiring. I am moving the dialog onto the shared help routines in hilfe.h. The button calls FordereHilfeAn(kHilfeThema), and the dialog registers its topic with SetzeHilfeKontext, which should make F1 resolve to the topic anywhere in the view. With that, the local shortcut and the QShortcut include can go. Whether the HilfeAngefordert declaration can be dropped from the header still needs a check.

The dialog test can no longer spy on the signal. Instead it installs a handler through SetzeHilfeHandler that records each requested topic, then clicks "&Hilfe". It checks that GefundenerHilfeKontext(&dlg) returns 106, and that exactly one request with topic 106 arrived. It resets the handler to nullptr before that last comparison so the lambda capturing a local list does not outlive the test.